`sked-cli pdf` can write only timetables. The printed pages for covered lessons, meaning each class's and teacher's 调代课通知单 and the 代课统计 tally, cannot be produced from the command line for a range of dates. Users should be able to ask for "notices" or "cover-stats" over FROM..TO on A4 or A3 and get a PDF with bookmarks, as the timetables already have.

Today the CLI's `Pdf` builds timetable pages, sets the resolution, hands them to `WriteTimetablePdf`, and then prints "pages: N" or the error. That writer used to take only `CTimetablePages`. It now takes the more general `IPrintedPages`, and the document title comes from the pages. So I can pass the cover pages straight through to the same writer. They also get the same whole-file-or-nothing writing and the same refusal to overwrite the school's files. Writing a separate cover-PDF path would duplicate all of that.

I'm adding `CoverPdf` beside `Pdf`. It first resolves the typed dates with `CoverDays`, which wraps the existing `Days` check and has already reported a bad date or TO before FROM to `err`, so I just return 1. It then picks `CoverPrint::Notices` for "notices" and Stats otherwise. The caller should have filtered the kind with `IsCoverPdfKind`, which probably still needs wiring into the argument parsing. `CoverPagesOf` returns null when there is nothing covered in that range, and then I print `NoCoversText` and fail. I do this before starting Qt so the failure costs nothing. Paper defaults to `PdfPaper`'s size, and "A3" switches it.

Tests should cover:
- a page count for each kind
- the no-covers message
- a bad date range
- an A3 page size